Several colour test files each carry their own copies of small helpers that read a colour's RGBA components and find a colour's position in the flat-colour palette. The copies have already drifted in how they match a colour. These should be defined once and shared, so every test measures colours the same way.

This test file defines `rgba`, which fills a four-element array seeded with -1 through `getRed`. It also defines `positionOf`, which walks `flatColors()` and returns the first index whose red, green and blue exactly equal the wanted colour's, ignoring alpha, or -1. Another test file has the same `rgba`, but its `positionOf` matches with `isEqual`, and a third file repeats `rgba` again. The duplication has already produced two meanings for one name. I'll move both helpers into a shared `ColorTestSupport.h` and include it in each file. `positionOfNearest` is specific to this file, so it stays here in the anonymous namespace.

The main decision is which matching rule the shared `positionOf` uses. Exact RGB and `isEqual` can disagree on alpha or colour-space differences, so I need to check the callers in both files against the rule I pick. Since the header is included by several translation units, its helpers need `inline` or internal linkage so they don't clash at link time. No behaviour changes, so the existing palette-position and component tests should pass unchanged. Those tests are what confirm the shared rule fits every caller.